When a large document is saved as SVG, the writer hands its text to the file in pieces. A document whose paint uses gradient definitions has to place those definitions before the layers. Today the piecewise save is not checked against such a document, so a painted document could be saved differently from the text WriteSvgText produces for it. The saved file should match WriteSvgText exactly whether or not paint definitions are present. Failed saves must still keep the old file and leave no temporary behind.

The large-document test builds a 1000 by 1000 document and saves it through hostapp::svg::WriteSvgFile. It checks that the file equals WriteSvgText's output. It then injects a write fault with platform::SetFileWriteFault, and afterwards makes a segment anchor NaN in the bottom path, the last one written. In both failure cases it checks that the old contents stay and that others() reports no stray temporary. None of its paths carry a gradient. A gradient referenced by a path has to be emitted in a definitions block ahead of the layers. But the writer only learns of the gradient when it reaches the path using it, which for the bottom path comes after earlier pieces may already have gone out.

I want the save to keep the file identical to WriteSvgText either way. When a definition turns up, I can hold the document whole and write it at the end, instead of streaming pieces that would come out in the wrong order. That seems simpler than going back into bytes already handed off, or making a separate first pass over all paints before writing anything. The writer's internals still need a look to confirm where definitions are gathered.

For the test, I give the last path a linear gradient made with store.newGradient and two stops. The stop color is copied from the path's fill with its kind set to RGB. I point the fill at it through DocStore::handle with an identity paint matrix. I assert that WriteSvgText's output contains "<linearGradient", that the save succeeds, and that the file equals that text exactly. Then I restore "the old document" so the NaN failure case that follows still checks against the old contents. I also update the test's comment to say definitions go before the layers.